The per-line checking pass in check_lines is slow on large inputs. For every line it searches for each paren keyword and then for about ten directive keywords (STOMP, ITER, IFDEF, LOOP and the rest), one full substring search each. Most source lines contain none of these words, and many contain no capital letters at all, yet every line still pays for all the searches. The pass should cost much less on such lines, while reporting exactly the same diagnostics and calling the same checks as it does today.

Right now check_lines calls has_paren_keyword, which runs match over every entry of paren_keywords. It then runs match once for each directive keyword, and twice more for the ITER/ENDITER and LOOP/ENDLOOP pairs. Each match is a std::string::find over the whole line. All the keywords are in capitals, and the project already has capitals_of, which gives one bit per capital letter in a line, and may_hold, which returns false when a pattern starts with a capital that is not in that set. So I can compute the capitals once per line. If the set is empty, I skip the line with continue: nothing in the loop body can fire, because every branch depends on a keyword being found. Otherwise each lookup is guarded by may_hold first, so a find only runs when the keyword's first letter actually appears in the line.

I'll give has_paren_keyword a caps parameter that defaults to ~0u. Any other caller then keeps the old behaviour, and since may_hold on all bits should always pass, the result is the plain find that match already did. In check_lines I'll use a small lambda, has, that captures t and caps. That keeps the call sites readable and avoids building a new bitmask type. I'm not trying to index keywords by their full prefix; a first-letter filter is cheap and is already the contract of may_hold. This filter only pays off if capitals_of is cheap on lines without capitals, so that function gets a branch-free first pass that returns 0 early.

One thing to check is the continue. It skips the whole rest of the loop body for that i, including the LOOP branch's closing/find_endloop bookkeeping. I should confirm there is no work after these ifs that must run on every line. A test should check that lines with no capitals produce no diagnostics and no crash. It should also show that ITER, ENDITER, LOOP and ENDLOOP still behave as before. A paren keyword that appears in the middle of a line must still trigger check_expr and check_paren.